The Windows build can now show its window larger than scale 1 (for example with "-scale 3"). That scaling must not leak into automation. A `window` picture taken by a script should be the same scale-1 image at any scale. A `tap` at window coordinates should hit the same control it hits at scale 1. The test suite today only starts each Windows program at its default size under wine, so nothing guards this. We want a regression test that runs the programs at scale 1 and scale 3 and checks both promises. If scaling breaks scripts, every recorded automation run breaks with it.

Today the test helper `run_under_wine` takes only an exe, a working directory and a script. It passes "xvfb-run -a wine " plus the exe to `run_program` with a 180 limit. There is no way to hand the program its own arguments, so a test cannot ask for "-scale 3". The first step is an optional `args` string, empty by default, appended after the exe. The existing call in EachProgramStartsAndShowsItsFirstScreen then keeps working as before.

The host side is meant to present the client area at a whole scale and keep scripts at scale 1. `host_read_window` composes a scale-1 picture instead of copying the scaled client pixels, and taps go through `host_client_point`. A test should check these two promises end to end rather than look at internals.

For pictures, I run orbitale twice: once with "-scale 1" and once with "-scale 3". Each run uses the script "wait 1500, window w.png, close", in its own scratch dir. I read each w.png as raw bytes and require the two files to be byte-identical. Byte equality is strict, but it matches the goal of the same scale-1 picture. It also assumes the PNG encoding is deterministic, which it probably is since the same code writes both files. If that fails I would fall back to comparing decoded pixels. A size check of more than 1000 bytes guards against both runs producing empty or missing files, which would trivially compare equal. I also check a zero exit status for each run.

For taps, glimmer at "-scale 3" is the case. I take a shot, tap at (10, 150) where the Stop button sits in scale-1 units, wait, and take another shot. With `expect_button_frame` I confirm the button frame is at the expected place (2, 146, 13) in both shots. Then I need proof that the tap landed. "Start" is wider than "Stop", so the ink box of the region 0..40 by 144..159 should have a larger right edge (x1) afterwards. The test skips when glimmer's path is empty, meaning no PALM_WINDOWS_APPS or no wine. It needs `<fstream>` and `<iterator>` for reading the file into a string.